The main window class is too big. It builds and owns the left tab panel and the on-air panel, with all their widgets, timers and handlers, in one place, which makes it hard to work on. Those panels should stand on their own. The transport code reaches the left panel's level meter through the window, and it has to keep working once the meter lives elsewhere.

Today the transport's level-max popup handler, LevelMaxClick, loops over FForm.MzLevelGraph21 and its own MzLevelGraph22 to set the max dB. ConnectTransport walks the same pair to attach the custom context menu. Both read the left meter as a direct member of TForm1. The window is now splitting its left-side widgets (pnLeft, PageControl1, the tab sheets, the meter) into a separately owned left-panel object, reached as LeftPanel. That means FForm.MzLevelGraph21 no longer exists, and this file must go through FForm.LeftPanel->MzLevelGraph21 and include the left-panel header.

I keep the change to the path only and leave the logic alone. The same two meters still get SetMax_dB and the popup wiring, and Profile->LevelMeterMax is still stored. I don't add a forwarding accessor on the form, since that would undo the point of the split. Order matters: TForm1 constructs Transport before LeftPanel. So the LeftPanel pointer should probably be read only when ConnectTransport runs, after BuildControls. That still needs a check. Tests should confirm the left meter is still found, shows levels, and is visible within the client area after the move.